The Windows-1252 to UTF-16 decoding has no test that compares it against a reference implementation. Every byte value should be checked against glibc's CP1252 table. For the five bytes the code page leaves undefined, the expected result is the code point with the same value. That way a wrong table entry or a dropped byte is caught instead of slipping into the imported phone books.

Windows1252ToUtf16 turns a byte string into UTF-16. Outside 0x80–0x9F it is essentially Latin-1, and inside that range it relies on a hand-kept table. A typo in that table would go unnoticed. There is already an iconv-backed agreement test for UTF-8, so I follow the same pattern and use glibc's "CP1252" converter to "UTF-16LE" as the oracle, instead of writing a second expected table that could share the same mistake. I feed iconv one byte at a time, so each failure can be reported with the byte value. I assemble the expected char16_t from the two little-endian output bytes.

iconv refuses the bytes the code page leaves unassigned. For those, the expected behaviour is a passthrough to the code point of the same value, not a drop or a replacement character. The test counts these refusals and expects exactly five, which guards against a glibc table that differs from what I assume. Finally I decode all 256 bytes as one string and require 256 UTF-16 units, so no byte is lost or expanded when it is in context.